Map names in replay files do not survive a save and reload unless they are simple words. A name with a space, a tab, a quote, a backslash or a control byte is written out raw. On reading it back, the name is split or cut short, or the line is refused. Any map name should read back exactly as it was written. Replay files that contain only ordinary names must keep exactly the lines they have today, so existing files and their readable text stay valid.

Today WriteReplayFile prints each map as "map %s %08lx" with the name as it is. The reader fills a fixed char name[256] and tracks an int used, which is probably a sscanf "%s" style parse. So a name is whatever runs up to the first whitespace. "my level.dat" breaks into two words, and a newline or other control byte inside a name corrupts the line structure. Nothing in the file marks where a name really ends.

I will quote a name only when it needs it: when it is empty, starts with a quote, or holds a byte at or below space, or 0x7f. Inside the quotes, " and \ get a backslash, and control bytes and 0x7f become \xHH. Bytes above 0x7f are written raw. Always quoting, or hex-encoding every name, would also work, but it would change every existing file and make plain names harder to read. Quoting only when needed keeps the current output identical in the common case.

The reader needs a real map-line parser. It handles a bare token or a quoted string, accepts only the \" \\ and \xHH escapes, and refuses an unterminated quote. It also refuses an empty or over-long name, anything other than exactly one CRC word after the name, and a CRC that is not all hex or is longer than 8 digits. A fully escaped name can take four bytes per character, so the 512-byte line buffer has to grow. I will also name the name-length and CRC-digit limits. The test should round-trip a plain name, a name with a space, and a name mixing a leading quote, a backslash, a literal "\x41", a tab, 0x7f and a high byte. It should then check that the plain line is unchanged, that the spaced name is written in quotes, and that the passes run lands where expected after the extra map lines.